When the history page is filtered down to a single device, it shows only a table of results. It is hard to see how that device's contact resistance drifts over time. The page should then also show a trend chart: phases A, B and C over time, with the maximum and the reference as lines. The chart should be hidden while every device is listed.

Today THistoryPage holds the filter controls, the results table tvResults, a status label and the model. Refresh only rereads the results matching the filter. I want a chart under the table, in a vertical splitter, that appears only when one device is chosen. The series are created once in the constructor and kept as members: three phase series, a dashed maximum line and a dashed reference line, all on a date-time x axis and a μΩ value axis. Refresh then only refills them through a private ShowTrend. Creating them once avoids rebuilding axes on every query, and keeping the members public lets tests read point counts directly. The header needs forward declarations for QChart, QChartView and QLineSeries. ShowTrend takes the device, the stored results, the criteria and a three-entry reference of optional doubles, because a phase may have no reference.

Edge cases: a phase left unmeasured in a row should add no point. The maximum line spans the time range with two points. Hovering a point shows a tooltip with its date, phase and value. The test pins down that the chart is visible for one device. It also checks that each phase's point count equals the rows where that phase is non-empty, and that MaxLine has two points, the first at 0.1.